The test bitmap can only be pre-filled with white, so a test cannot tell an untouched pixel from one that was drawn over, shifted, or had its bytes swapped. Tests need a starting fill whose every pixel differs and can be predicted, so they can prove which pixels were left alone.

Today `Bitmap` gives `Line(y)`, a const pointer to a scan line worked out from `pvScan0` and `lDelta`, and `FillWhite`, which memsets `pvBits` over `cjBits`. A uniform fill hides whole classes of bugs. A write one pixel off, a red/blue swap, or a copy from the wrong row all leave white as white. I want a fill that changes from pixel to pixel, with the expected value at any (x, y) computable by the test. So I'll add a static `PatternAt(x, y)` that returns four bytes, and `FillPattern`, which writes those bytes through `Line(y)`.

Going through `Line` rather than `pvBits` keeps the pattern in image coordinates for both top-down and bottom-up layouts. The fill assumes 4 bytes per pixel, so it probably only suits the 32-bit bitmaps these tests build, and callers with other formats need a look. Stride padding past `cx` stays untouched. The byte arithmetic wraps, which is fine. The fourth byte is a fixed 0x5A, which I expect ordinary drawing not to produce. `FillWhite` is const and `Line` hands back const, so I need a `const_cast`, plus `<array>`. Tests should draw into part of a bitmap and check that every other pixel still equals `PatternAt`.